The two-thread elimination of the profile matrix is slower than it should be, and on a loaded or virtual machine it can be slower than the serial path. At every step the main thread hands over to a helper that may be asleep, may be slow to wake, or may have no core at all, and the step then stalls until that helper runs. The decision to use two threads also relies on a one-minute load average, which reacts slowly to how busy the machine is right now. Each step should go ahead whenever the helper is not there in time, and the choice of two threads should reflect current idleness.

Today `EliminateInParallel` splits every step in a fixed way. The calling thread forms the rows left of the diagonal, and a second thread forms the columns above it. The calling thread then blocks in `WaitFor(formed, ...)` until the second thread has published that step. `WaitFor` spins 64 pause iterations and then sleeps on the atomic. Each step is a fraction of a millisecond of work, so 64 pauses are usually too short. The helper then goes to sleep, and waking it costs tens of microseconds on a virtual machine, at every step. Worse, if the helper has no core, the main thread sits idle until the scheduler gets to it, so every step waits on a thread that has not even started its half.

I'll fix this in two ways. First, `WaitFor` spins for a bounded wall-clock time rather than a fixed count. It checks the counter in bursts of 32 pauses and looks at `steady_clock` between bursts, until a 40-microsecond budget runs out, and only then falls back to `counter.wait`. It also returns the value that satisfied the predicate. That lets the helper learn which step started without capturing into the lambda, as the present code does with `s`. A time bound is better than simply raising the spin count, because pause latency varies a lot between CPUs.

Second, the column half of a step goes to whichever thread takes it on first. I'll add a `claimed` counter with a CAS-based `claim(m)` that succeeds only if `claimed < m`. The helper waits for `started` to exceed the last step it saw, or for `KStop`, and then tries to claim. If that fails, it skips the step, because the main thread already took it on. The main thread forms its rows and then tries to claim the columns itself. If it wins, it forms them. If it loses, the helper owns them and it waits on `formed`. No step ever waits for a thread that has not begun. The helper must not follow `m += rows` any more; it tracks `started` values, since it can skip steps. A plain `fetch_max` would do, but a compare-exchange loop that reports whether we advanced the value is clearer and portable. Acq_rel on the successful exchange orders the claimer's reads after the step publication.

One invariant matters: the finished entries are written only while the helper has no step to work on. That still holds. `FinishStep` runs after either the main thread formed the columns itself or `formed >= m`. The helper cannot claim the next step until `started` is stored, which happens after `FinishStep`. The edge I need to check is a helper that reads `started == m`, loses the claim, and loops. It then waits for `v > m`, and that is correct. Stopping still goes through `KStop`.

For the decision, `UseTwoThreads` uses the one-minute `getloadavg` and refuses when load exceeds cores − 1.5. That average lags. On Linux I'll read the running-thread count from /proc/loadavg and compute idle cores as cores − running + 1, since this thread is among those running. If that can't be parsed, I'll fall back to the rounded load average, and elsewhere to cores − 1. Two threads are used when at least one core is idle. Because of the claim fallback, a wrong guess now costs little. This needs `<chrono>` and `<cstdio>`.

Tests should check that `Parallel` elimination gives results identical to serial on matrices of several sizes. They should also run on a machine with all cores busy and with a single allowed CPU, for example via affinity, checking that the result is correct and that the run finishes without deadlock. Repeated runs should exercise both claim outcomes, and there should be a case where elimination fails partway so the `KStop` shutdown is covered.